When an operator types an existing folder as the file prefix without its trailing separator, e.g. "/data/hunt" instead of "/data/hunt/", the worker's log and data files quietly land beside that folder, named like "/data/hunttrd.log". Nothing in the window says so, and the operator finds out only from the file names later. The prefix rule should stay as it is, but the window's state line should point out this likely mistake while the run is going.

Today StateText builds the state line either from FRetry.Text while a retry is pending, or from the timer or running text followed by SilentText. Nothing in it looks at the folder prefix that StartWorker passes to TDeviceThread. The file-level helpers now include PrefixNamesFolder, which detects a prefix that names an existing folder but lacks its separator, and FolderBesideText, which turns that result into a short note or "". I want the note on both branches of StateText, so it also shows while a restart is pending.

I shouldn't check the file system on every status refresh. The folder may sit on a share that is slow to answer, and StateText is probably called from the status timer. So I compute the note once in StartWorker and keep it in a new member, FFolderNote, declared in the form's header. StartWorker already runs on the thread that opens the worker's log, so one check there costs little. The note then reflects the folder as it was when the last worker started, which is enough. Unit tests for PrefixNamesFolder should cover a bare folder, a Cyrillic one, a trailing separator, a prefix inside a folder, a file, a missing name and "".